The test suites each build the test catalogue their own way. The command tests keep a private set of categories, media types, debtors, disks and loans, and the window tests get a different one from the GUI fixture. A disk number, a debtor or a row count then means one thing in one suite and another elsewhere, so expectations drift apart and keep needing extra rows. I want every suite to work on one common fixture catalogue. The window-fault tests should run against it and still cover every window command, every rename and delete, and every start fault.

Today the window-fault tests take a GuiFixture wherever they touch the catalogue on disk. That covers basePath, addUnusedEntries and the damage callbacks of startFaults. addUnusedEntries adds two spare entries per reference book: categories 4 and 5, media types 3 and 4, debtors 3 and 4. kBooks renames the first of each pair and deletes the second. The command tests carry their own inline SQL catalogue. Once the catalogue is shared, those two worlds disagree: the common fixture already has categories 1 to 6, media types 1 to 3 and debtors 1 to 4, so the old inserts would collide with existing keys.

I'll make the helpers take the shared catalogue type from the common fixture header instead of GuiFixture, since basePath only needs path() and the damage lambdas only need path() and root(). The GuiFixture still drives the windows, but anything that only reads or breaks files should depend on the catalogue alone. That lets the same helpers serve any fixture built on it.

Next I need to know which entries in the common catalogue are actually unused. Disks use categories 1 to 5, so category 6 (Сборники) is free. Media type 3 (Blu-ray) is unused. Loans name debtors 1, 3 and 4, so debtor 2 (ёлкина мария) is free; the history report test relies on this when it attaches a deleted disk's loan to debtor 2. I'll rename those entries from the fixture itself. addUnusedEntries then only has to add one extra per book for the delete: category 7, media type 4 and debtor 5. Reusing the fixture's own spare is better than inserting two fresh rows at high keys, because it also checks that the shared data really leaves one spare per book. The kBooks keys become 6/7, 3/4 and 2/5.

Loan state has flipped as well. In the common catalogue disk 1 (Матрица) is out and disk 2 (Abbey Road) is on the shelf. So "edit disk" and "lend disk" have to stand on disk 2, and "take back disk" on disk 1. Otherwise lend would hit an already-lent disk and take-back a disk that is not out, and the command would fail for the wrong reason instead of running into the injected file fault. The edit still types "Abbey Road (ремастер)", which now fits disk 2's real name. readOnlyCatalogue checks where Query5 stands after the last command, so the take-back case must expect "1". The other case keeps "4", which probably comes from the delete command and still needs a look against the new data.

Row counts move too. The unfiltered disk list now shows seven disks (1–4 and 6–8), so the checks of shown(DataSource5, 0) in readOnlyCatalogue and garbageSettingsFileMeansDefaults go from 6 to 7. The lent list in readOnlyCatalogue already expects Rock'n'Roll and Матрица, which matches the two loans still out in the common catalogue, so it stays as is.

What the tests should pin down: every window command reaches its write against a locked, read-only or full disk and reports the matching message. Every book's rename and delete run on entries nothing refers to. The window recovers to the same seven-row list afterwards. The start faults should still name the broken file.